Two small things go wrong with files. When the program offers a save name with no folder in it, the save dialog should open in the folder the program asks for, not wherever the name alone leads. When a RealMedia clip states no sample rate (the rate fields are zero), the clip summary should give only its length and size. It should not describe the audio with a rate of nothing. Both should behave sensibly instead of showing a wrong place or wrong text.

The save path in `showSave` probably takes the starting folder from the offered file name whenever one is given. That works when the name carries a folder, as in the existing `joined.rm` case that opens in `there`. For a bare name like `joined.rm` with the initial folder set to `here`, the folder part is empty, so the dialog probably ends up in the working directory. I want the folder from the name only when the name actually has one, and otherwise the `CommonDialogState` initial folder. I won't drop the name's folder entirely, because the existing case relies on it. The test builds a `bare` state, cancels through `look(QString())`, expects `DialogOutcome::Cancelled`, and checks that `opened` equals `here.path()`.

For the clip summary, the audio description line ("音声 dnet 32000 Hz ステレオ" for the normal clip) is probably built straight from the stream's rate fields. With those zeroed it would read as a zero rate, or worse if anything divides by it. When no rate is stated, I'd rather leave the audio line out than invent one. The length and size still come from their own fields, so the expected text is just "長さ 0:00.3 ・ 1.7 kB\n". I'll add a "no rate stated" row next to "no length stated", made with `madeFrom` by zeroing those eight bytes. It has no marks and no other text, so the test pins down that only the length-and-size line appears.